When a writer finishes with the text viewer's output, the flush into the memo can fail and throw out of the output object's destructor. If the writer is already failing, that ends the program instead of showing the user the writer's error. The destructor should never throw. A failed flush should be reported only when no writer error is already on its way.

Right now the destructor of TfrmKsTextViewerOutput calls frKsTextViewer()->flush() whenever m_viewer is still alive, so the lines the writer produced reach the memo immediately. The flush allocates and can throw. A destructor is implicitly noexcept, so any throw ends up in std::terminate. This hurts most when the output object is being destroyed during unwinding from the writer's own exception, because that is the error the user needs to see.

I will mark the destructor noexcept, wrap the flush in try/catch, and record std::uncaught_exceptions() in the constructor as m_uncaughtAtStart. If the count in the catch block is higher than at construction, the writer's own error is unwinding. In that case I only qWarning about the lost lines and let that error propagate. Otherwise the flush failure is the only problem, and it goes to ks::reportException. I compare counts rather than using the old boolean std::uncaught_exception, so an output created inside another destructor during unwinding is still judged correctly. The .cpp needs the exception header.

A test should force flush to throw both with and without an active writer exception. It should check that the program does not terminate and that the flush failure goes to exactly one of the two paths in each case.